Reading and writing text fields on records currently makes every call site state a maximum length by hand. Examples are 255 for report selection text, 20 for customer codes and 5 for customer groups. These numbers are repeated across customer-walk, receipt-journal, invoicing and order code. If a number is wrong or falls out of step with the field's real size, text can be cut short or passed in the wrong size. Text field access should take its length from the field itself, so callers no longer carry or maintain these limits.

In this file, CustomerWalk reads the report's range and group selections from ReportParams with an explicit 255 limit. It writes the range start into the customer record's Code with 20, then reads Code back with 20 and CustGroup with 5 on each step of the "Code" index walk. CustomerPeriodBalances copies a customer's Code into the stats record's CustCode, again with 20. Each of these numbers is a second copy of a field size that the record layout presumably already knows. Nothing ties the literal to the field, so a resized field silently disagrees with its callers. The same hand-typed pattern appears in many other places, one of which uses a CodeMax constant instead of a literal.

The project already has a GetText that takes no length and is used for PaymentModeBlk rows. I'll move these calls onto GetText and a matching PutText so the length comes from the field. I prefer that to centralising the literals in named constants, because a constant still has to be picked correctly at each site. The related call sites in invoicing, receipts and orders change in the same pass so the old pattern doesn't linger.

Edge cases matter here. An empty `to` or `group` must still mean "no bound" and "no filter", so GetText must leave a zero-length PString when the field is blank. Writing an empty or single-space PString has to keep working. Text longer than the field should be cut to the field size the way the explicit limits did; I still need to check how PutText handles that. A test should walk customers with a code range and group filter and confirm that boundaries, group matches and oversized codes behave as before.